The drawing tools (tool line, quad hatch, ruled surface) take the whole Program, though all they use is the scene, the paint scratch and the error report. Callers such as tests and benchmarks must hand over an entire program to draw one line. The tools should depend only on the drawing state they use, so they are easier to call, test and reuse without pulling in everything else.

Today drawToolLine, drawQuadHatch and drawRuledSurface take a Program&. The header only forward-declares Program. The helpers behind them (toolColour, toolPoints, toolCount, keepCorners) read p.scene, write p.paint and send errors to p.report. Nothing else of Program seems to be touched, so the coupling is broader than it needs to be. Program already exposes an engine() that holds those same members. I will take an Engine& instead: the header forward-declares Engine, and the implementation includes engine/engine.h rather than program.h. The helpers change in step. Error text, colour range 1..236, rounding and the step and count limits stay as they are. Only the receiver changes.

Every caller must now pass p.engine(). That covers the draw-tool tests, including the Tool function-pointer alias in the corner-scratch test and the point-range lambdas. It also covers the benchmarks, and probably whatever command dispatches these tools, which I still need to find. The existing tests already pin behaviour through sc.p->paint and the recorded lines. They should pass unchanged once routed through engine(). That shows Program and its engine share the same paint, scene and report state.